When the service gets SIGTERM it stops listening at once. Behind a load balancer that is a problem: the balancer keeps sending new connections until its health check fails, so those requests are dropped. I want a `--stop-delay SECONDS` option. During that grace period after SIGTERM, `/healthz` answers 503 while every other request is still served. A second signal, or SIGINT from a terminal, should still stop the service at once.

There is a second problem. The default thread count is one per hardware core, which ignores CPU affinity and cgroup CPU limits. The default should only count the CPUs the process can actually use.

Today `main` sets the default thread count from `std::thread::hardware_concurrency()`. In a container with a CPU quota, or under a restricted affinity mask, that is the whole machine's core count. The extra workers only wait for each other. I want the default to come from the CPUs the process may run on, capped by its cgroup's limit. I'll have a helper return both the count and the reason for it, so the startup line can say why it chose that number when `--threads` was not given. That needs `threadsGiven` in the settings. The startup line should also stop printing "1 threads". The `<thread>` include can then go.

The shutdown path is the bigger change. The main thread loops on `sigtimedwait` with a quarter-second timeout. After each timeout, if `pictures.Drawn()` moved, it calls `GiveBackFreedMemory()`. As soon as a stop signal arrives it sends STOPPING=1, logs, and calls `server.Stop()`. Nothing tells a balancer beforehand, so it keeps routing new connections to an instance that has already stopped listening.

I could just sleep for the delay after SIGTERM. But then a second signal would be ignored, and memory would not be given back while traffic is still heavy. Instead I'll pull the loop out into `WaitForSignal`. It takes the signal set, the store, a reference to `drawnBefore`, and an optional deadline. With no deadline it behaves exactly as the loop does now. With a deadline it caps each wait at whatever time is left and returns -1 once the deadline has passed. The first wait and the grace period share the same memory bookkeeping because `drawnBefore` is passed by reference. Capping the wait at 250 ms also keeps the nanoseconds field of the timespec below one second, which `sigtimedwait` requires.

The grace period only applies to SIGTERM with a stop delay above zero. SIGINT means someone at a terminal, and they expect it to stop now. In that case I set an `std::atomic<bool> stopping`, log through `requestLog` that /healthz answers 503 until the stop, and wait until the deadline. If a second signal arrives first, I keep it, so the final log line names SIGINT when that is what cut the wait short. STOPPING=1 is still sent right after the first signal, which seems right for a service manager. The delay is printed with `%g` so that 0.25 reads naturally.

The request handler captures `stopping` and reads it with a relaxed load. Relaxed is enough because the flag only needs to be seen eventually. It passes the flag into `AnswerRequest` along with the health note, as a new `HealthState` that replaces the bare `std::string_view` parameter. The health route then has to answer 503 while stopping, and that code needs checking. The command line has to accept `--stop-delay` as whole or decimal seconds. It should reject negatives, trailing units, exponents, NaN, an empty value, and anything above the 3600-second cap. The usage text has to mention the new option and the new thread default.

Tests should pin down the parsing: 0 by default, "5" as 5000 ms, "0.25" as 250 ms, 3600 accepted, and "3601", "1e3", "nan" and "5s" rejected. `AnswerRequest` should give 503 on /healthz when `stopping` is set and still serve pictures normally. For the CPU helper, the affinity mask and a cgroup quota should each lower the count, and the result should never drop below one.